Pasting elements from a damaged clipboard stream can leave a report in a bad state. When a stored enumeration (a band type, a shape, an alignment, a pen or brush style) holds a number that names none of its values, the reader hands it to the object anyway. Code downstream then acts on a value the type cannot hold. Such a stream should be refused as damaged, and the form should be left exactly as it was. Any damaged paste should either read completely or add nothing, so that corrupt clipboard data never leaves partly pasted or ill-typed elements behind.

Right now the component reader handles a vaInt value by putting together a 64-bit number from two DWords and passing it straight to SetIntegerProperty. For an enumeration property, SetIntegerProperty cuts the number to int and writes it through QMetaProperty. So a flipped byte can set a BandType of 200, or a value one past the last shape, or a negative Alignment. An enumeration variable that holds an unnamed value is undefined behaviour in the setter and in every reader after it. The cut to int is another problem: (1<<32)+1 quietly turns into 1 and looks valid. Booleans stored as vaFalse/vaTrue are also ordinals, so they need the same check.

I want two layers. The first is a predicate, IsValidOrdinal. It returns true for properties that are not enumerations. For an enumeration, it first rejects anything outside the int range, then accepts a flag type with any int, and accepts a plain enumeration only when valueToKey finds a name. SetIntegerProperty uses this predicate to write nothing at all in the bad case, so no other caller can store an unnamed value. The second layer is in the reader. A quiet no-op there would hide damage, so the reader calls a CheckOrdinal helper on both the integer path and the boolean path. That helper reports the problem through the existing Damaged routine, which probably raises EReadError. Raising is better than clamping or ignoring the value, because the paste has to be whole or not at all. I still need to check that the paste path already undoes the components it created before the exception; the random-mutation test will show whether it does.

I considered checking ranges inside each setter, such as TRepBand's BandType and TRepShape's Shape, against their Count constants. That spreads the same check across every class and still leaves the int cut in place. A check driven by QMetaEnum covers every published enumeration, including Pen.Style and Brush.Style reached through dotted paths.

For tests, I'll cover these cases. In the property layer, unnamed values, including one that only matches after the cut to int, leave the style unchanged, and a plain integer such as Width with -70000 is still accepted. In the stream layer, Alignment, Pen.Style and Brush.Style set to 200, -1 and (1<<32)+1 each throw EReadError and add no component, while a different named value still reads. For element paste, BandType set to BandTypeCount and to 200, Shape set to ShapeTypeCount, and Alignment set to -7 are all refused with no change in ComponentCount. Finally, three hundred seeded random byte mutations must either paste or throw, and every one that throws must add nothing.